When memory runs out partway through a report run, the failure does not come out as an ordinary error. This happens while the engine generates bands, while a saved report is read back, and while an export is being written. A std::bad_alloc escapes instead, and callers that only trap the family's errors never tell it, such as the preview's export. What is wanted is that the shortage surfaces as the usual run-time error 7, "Memoria insuficiente". An interrupted export must also leave the earlier file at the destination exactly as it was, with no leftover temporary file beside it.

Today ExportarBandas builds the output for the chosen format and feeds it the source, and any exception passes straight through. LeerReporteGuardado behaves the same way and hands bands to the caller's output. A std::bad_alloc thrown by an output, by the source, or by Qt while writing reaches the caller as a raw C++ exception. The trap around the preview's export only catches VbError, so the operator is never told and the export silently misbehaves. SQLite's out-of-memory condition is also grouped with the unspecified SQL errors, so a shortage inside the engine shows up as a generic database failure rather than as a lack of memory.

The fix I want is one conversion point, a MemoriaComoError helper that sits next to AsVbError in the error convention. It runs a step and turns bad_alloc into the VbError that AsVbError already makes of it, 7 "Memoria insuficiente". It must do this only after the step's own objects are gone. That ordering is the reason to wrap the whole body of ExportarBandas, including the switch that creates the output, rather than catch around fuente(*s). The unique_ptr holding the output, and with it the temporary file, has to be destroyed before the error leaves, so the previous PDF stays intact and the folder holds nothing extra. LeerReporteGuardado gets the same treatment by moving its body into a private leerGuardado and wrapping the call. Converting bad_alloc to VbError at every throw site instead would be scattered and would still miss allocations made inside Qt.

On the database side, I map SQLITE_NOMEM to a new kErrMemoria of 7. dbFailure rethrows it as std::bad_alloc, so the engine's shortage joins the same path and the converters turn it into error 7 for the caller. Code that reads query rows itself needs FaltaMemoria to do likewise; those callers still need a look. Picture decoding is a quiet case: QImage::fromData returns a null image when it runs out of memory. DecodificarImagen therefore probes whether a few megabytes, plus twice the header's pixel size, can be allocated. If that allocation fails, it throws bad_alloc instead of passing a shortage off as a missing picture. Empty bytes stay a plain null image.

The error log should still write its line when memory is exhausted. That gets its own test run in a memory-limited child process, skipped under sanitizers.

For this file, the test pins down three paths: engine generation with an output whose banda throws, a saved report read into that output, and an export whose source emits a band and then throws. Each must raise VbError with number 7 and the exact description. Afterwards the earlier PDF must read back byte for byte the same, and the temporary folder listing, hidden files included, must be unchanged. That last check shows that no temporary file was left behind. The test needs the shared report fixture header for ReporteDePrueba, and <functional> and <new> for the cases table and std::bad_alloc.